The control characters that Character events carry (Escape 27, Enter 13, Backspace 8, Tab 9) are written as bare numbers in the Qt key translation, the record form, the entry handler, the benchmarks and the tests. A reader has to know ASCII to follow them, and each copy can drift from the others. These codes should have one named definition beside the event types, and every place should use it.

Today the event header only describes the codes in a comment on EventKind::Character. Each place that needs one hardcodes it. In this test file, the play-loop abort cases call t.key(VK::Escape, 27). The Escape virtual key already has a name, but the character that goes with it does not. I plan to add a CharacterCode namespace next to VirtualKey in the events header holding Backspace, Tab, Enter and Escape. A namespace of constexpr ints matches the VirtualKey style and keeps them usable as plain ints in the existing int-typed APIs, so no enum casts are needed. I'll update the Character comment to point at it.

In this test I will alias the namespace the same way VK is aliased and replace each 27 with CharacterCode::Escape. The values do not change, so every test should behave exactly as before: Escape aborts in letter mode, and an Escape that cancelled an entry does not abort. The other tests, the benchmark's local kEscape, the Qt translation and record form, and the entry handler's 27 check need the same swap. The Qt record form needs to include the events header. Existing tests are enough to pin this down, because it is a rename with no change in behaviour.